Cell edits on a map can only be made inside a callback handed to `editCells`. That is awkward for tools like shape fill and bucket fill, which just want to write some cells and then turn them into one undo step. Callers need a way to open a cell edit, write cells through it in ordinary code, and commit it. Cells written this way must never be left out of the undo history, even if the caller forgets to commit or leaves early. The callback form should keep working and behave exactly as it does now.

Today `editCells` builds a `PaintStrokeCommand` from `target()` and the text. It wraps `m_doc.tileMap` and the command's cells in a `CellWriter` and runs the callback. It returns false without pushing when the command is empty. Otherwise it shrinks the cells and pushes the command, and the writer has already recorded each change with its old tile. Because everything happens inside that one call, a caller cannot keep the edit open across its own statements. The tools end up putting lambdas around `fillRect` and `bucketFill`.

I plan to add a movable-free, non-copyable `CellEdit` object that owns the command and a `CellWriter`, plus a `MapDocument::beginCells(text)` that returns one. `commit()` hands the command to a private `pushCells`, which holds the existing empty check, shrink and push. The destructor also calls `commit()`, which covers the "never left out of history" requirement. The alternative is to expose the command and writer and rely on callers to push. That risks cells changed on the map with no undo record, which is exactly what must not happen. `editCells` becomes begin, run the callback, commit, so the two paths share one push routine. The constructor is private with `MapDocument` as a friend, and `pushCells` is private with `CellEdit` as a friend.

Edge cases. `commit()` moves `m_command` out, so the destructor's second commit sees a null pointer and returns false instead of pushing twice. An edit that changed nothing pushes nothing. Member order matters: `m_writer` is constructed from `m_command->cells()`, so `m_command` must be declared before it. `CellWriter::set` and `setSpan` move out of this file into the cell-changes source next to `CellChanges`. The header therefore needs `CellWriter` declared elsewhere, probably in the header that declares `CellChanges`; that still needs a look. `beginCells` returns by value with copying deleted, so it relies on guaranteed copy elision.

Tests should pin these down:
- A committed edit becomes exactly one history step.
- A second `commit()` returns false and adds no step.
- An edit dropped without commit still lands in history.
- An edit with no changed cells pushes nothing and returns false.
- `historyBytes` matches the shrunk cell record.
- `editCells` results are unchanged.